Making a backup before recoloring or restoring a file takes two full disk syncs, one of the copy and one of the backup folder, before the file itself is replaced and synced again. The extra syncs should go, but the backup must still reach the disk before the replacement does.

Today `CopyToBackup` copies the locked file, publishes the copy, and then calls `AtomicFile::SyncFolder`. Publishing probably makes its own fsync of the copy. The replacement that follows pays for a third sync. Only the order matters here: the backup's data and name must be on disk before the rename of the new file. On a journalling file system, the replacement's fsync commits earlier metadata first. So the copy needs its data written and waited for, without a journal commit of its own.

I'll add `AtomicFile::WriteOut`, which uses `sync_file_range` with wait-before, write and wait-after. It sets `synced_` so that Publish probably skips its fsync. It fails with EBADF when the file is closed or in place. `sync_file_range` commits no size, so if `fstat` shows the file shorter than `position_` (a trailing hole from the copy), I extend it with `ftruncate` first. Callers choose through a new `BackupOptions` with `replaceLast` and `durable`. `MakeBackup` stays durable. Recolor and restore are not durable, and restore keeps `replaceLast` false. Tests should check that a copy ending in a hole keeps its full size, and that `WriteOut` refuses a file that is not open.